The monitor rewrites its status file on every poll, even when nothing but the poll's time has changed. These rewrites should stop. Anyone reading the status report must still see how long ago the monitor last polled, even when only that time has moved on.

StatusReport::make currently reads the status file, parses it with ServiceWatch::Status::read, and takes status.polled as the last poll. It uses that time to work out the age. The writer is changing. When a poll changes nothing but the time, it no longer rewrites the file. Instead it sets the file's modification time to the poll's time. After that change, the polled field inside the file goes stale, and the reader would report a growing age for a monitor that is still running. So the reader has to take the later of the two: the polled time written in the file, or the file's lastModified.

I only use the modification time when the file opened and its polled field is valid. A file with no poll recorded must not be dated by its mtime. If the mtime is earlier than the written time, for example because the clock went backwards or the file was copied, the written time stands. status therefore stops being const. A test should pin these cases. A file whose mtime is later than its polled field reports the age from the mtime. A file whose mtime is earlier keeps the written time. A missing file or an invalid polled time stays unknown. The check on whether the monitor is current still compares process ids and does not change.